Setup exits with status 0 even when it fails: a refused server directory name, a copy that did not finish, an installer that never answers, or "Another Setup is already running". A caller or script can't tell success from failure. Only real completion should report 0, and any other end should report a distinct failure status.

Today `exitCode_` starts at 0, and `ExitInstance` returns `kSetupTerminated` on SIGTERM, otherwise `exitCode_` if it is set, otherwise `CWinApp::ExitInstance`'s status. The only other nonzero value is `kSetupCannotStart`. Every failure path (the failure box in `OnSetupFailed`, a refused server directory, a second setup turned away) posts quit with 0, so all of them look like success.

Setting a code in each failure handler would miss paths I don't list, so I invert the default. I add `installerEnded_`, which `onDisconnect` sets, and together with `serverLaunched_` it means completion. Without one of them, the exit code becomes a new `kSetupFailed` (2). `OnSetupFailed` also sets `exitCode_` explicitly, so a failure box still wins even if the installer ended. SIGTERM keeps precedence. The end-to-end tests should expect 2 for the server-name, failed-start, silent-installer and second-setup cases, and the first setup still 0. For hostile installers, the status should match whether a failure box appeared.